Several B-spline kernel entry points accept inputs that silently change their results rather than being refused. If the radius `a` is NaN or infinite, every pair goes quietly down one branch of the near/far choice: a NaN ratio sends pairs to the closed form, and an infinite radius sends them to the far series, which then returns a finite 0. A NaN or infinite tier ratio in a pair-order ladder changes the rule that is picked. A windowed Z output made with a zero or too-short stride lets many work items write one element. All of these should raise a clear error before any work begins.

Right now `J_static_dispatch` checks that p and q are in range and then compares `bspline_far_ratio` against `BSPLINE_FAR_RATIO`. A NaN ratio fails that comparison and goes to the closed form, which the comment already says. An infinite radius is worse, because every pair passes the comparison and goes to the far series, and that series returns a finite 0. Nobody would see an error. So I put `accel::check_finite(a, "a")` in the dispatch, right after the p and q check and before the comparison. I also put it in `static_edge_checked`, since the radius there controls the near/far choice for every offset, and checking it once when the edge is built is better than only finding out inside the loop. I keep the check in the dispatch too because other callers probably reach it without going through a StaticEdge. That still needs confirming.

For `seg_seg_full_moments_bspline_kernel_impl`, each tier ratio above tier 0 decides which rule a pair gets. A NaN threshold is never reached. An infinite one is never exceeded by any finite ratio. Both quietly change the rule. Tier 0's ratio is never compared, so a plain one-tier ladder may keep whatever value it has. I check only `ladder.ratio.data() + 1` for `n_tiers() - 1` entries, and only when there is more than one tier, using `check_all_finite` under the name "tier_ratio".

The windowed assembly routines already refuse a Z that shares memory with any input. They do not look at Z overlapping itself. An `as_strided` view with a zero or short stride would have different work items writing the same element, and under OpenMP that is a race as well as a wrong sum. The shared helper `accel::check_no_self_overlap` now exists next to `shares_memory`. It is exact for two non-trivial axes, which covers the windowed Z, and it is conservative for interleaved layouts of higher rank. I call it in `assemble_Z_bspline_windowed_kernel` and in `assemble_Z_bspline_weighted_windowed_kernel`. Each call goes after the window and index checks and before the shared-memory check and the cancel-flag check, so a refusal happens before any work. The alternative would be to insist that Z is contiguous. I rejected that because a strided window into a larger matrix is a legitimate use.

On edge cases: an infinite tier ratio and a NaN one must both be refused, while a NaN in tier 0 must still be accepted. A Z of size 1 or with extent-1 axes must not be refused. Neither must a reversed, negative-stride view.

Tests should cover four things. A NaN or ±inf `a` raises in the static-edge builders and the J entry points. A NaN or inf ratio in tier 1 or above raises, while a nonfinite tier 0 in a one-tier ladder does not. A windowed Z built with a zero stride, or with a column stride smaller than the item size, raises the "overlap each other" message, while an ordinary strided sub-window is accepted and gives the same result as before. The `elements_overlap` test hook can also pin down the exact two-axis cases directly.